Every receive and send on an accepted connection goes through the completion port, even when it finishes at the moment it is started. Each one costs a port round trip and a context hop. Those operations should skip the port when the system allows it. Each send and receive must still be reported exactly once, whichever thread started it, so throughput improves without events being lost or doubled.

Today HandleAcceptCompletion attaches each accepted socket to the port. PostReceive, SendDirectLocked and FlushSendListLocked then rely on a port packet even when WSARecv or WSASend returns 0. With FILE_SKIP_COMPLETION_PORT_ON_SUCCESS set, that packet never comes, so the thread that started the operation has to hand it on. That is only sound if every IPv4 TCP provider reports XP1_IFS_HANDLES. A layered provider with its own handles would lose completions, so I check the providers once at Start and keep the answer in a member flag. Each connection also gets a flag that is set only when both attaching and setting the mode succeed. AcquireConnection resets that flag.

Calling HandleCompletion inline from PostReceive would reenter while the object lock is held and could recurse without bound. So a worker queues the completion in a thread-local list and drains it in order before the next GetQueuedCompletionStatus, which lets handling one start more. Other threads, such as a user's Send, post the completion to the port and retry on failure, because a lost completion would leave the connection hanging. The test should send many direct sends from the caller's thread, then send many client messages, and check that there are exactly 50 send events and the exact received bytes with nothing repeated.